The query editor refuses text that holds an unbroken run of more than 50,000 characters, even where the line is one it could lay out in good time. The limit should follow what a line costs to lay out, so the editor refuses only lines too costly to draw.

The test helper `halfRunAndOne` builds `kLongestUnbrokenRun / 2 + 1` letters. One such run is taken, and two joined exceed the unbroken-run limit. Once the rule measures a whole line against `kLongestEditorLineToLayOut`, that constant no longer describes the rule. The helper's name and comment would then be wrong, because a blank no longer breaks anything; only a line end does. So I am renaming it `halfLineAndMore` and having it return 600,000 letters. One line of that length stays within the rule. Two joined come to 1,200,000, which is probably well over the layout limit; the Load Query message gives 1,000,001 characters for one past it. I am using a fixed count with a clear margin rather than the limit divided by two plus one. The rule weighs layout cost and not only a character count, so a figure just past half could fall on the wrong side.

The callers change with it. The Edit menu test keeps its two long pieces apart with a line end instead of a blank. Its cut, delete and paste at that line end must be refused with the rule's words, and the editor and clipboard must stay unchanged. Pasting a blank and a line end there must go through. The drag test and the Load Query test move to line ends and the new limit in the same way.